The client script offers no way to see which add-ins the session has loaded. The frame now picks up add-in components from the dictionaries whenever a workbench or workshop becomes current, but a script cannot check whether an add-in was created, which interface it came through, or what toolbars and starters it contributed. I want a script verb, "addins", that lists every loaded add-in and its toolbar starters, so tests and users can confirm add-in loading worked.

The script verb table already has "headers" and "dialogs", which print frame state one line per entry through Say. The frame now exposes GetAddins(), a vector in load order. Each entry holds the component name, the interface name, the held interface pointer and the toolbars container, which is null when CreateToolbars returned nothing. The natural fit is a matching verb, Addins, listed next to Headers in Verbs() and declared in the class header. It follows the same shape as Headers: an indented line per entry, and a plain "no add-ins" message when the vector is empty.

For each add-in I print the component and the interface, because the same component could in principle answer more than one add-in interface. A null toolbars pointer has to be handled explicitly, so it prints "no toolbars" and is never dereferenced. Otherwise I print the container's name and then, for every entry from ListAllStarters, the starter name followed by its header id in parentheses. That exposes the header link, which is what tells you whether a toolbar button will actually start anything. This needs CATCmdContainer.h in this file, since the frame header only forward-declares the class.

A test should load a dictionary that declares a general workbench add-in, run "addins", and expect one line with the component, the interface, the container name and each starter with its header. It should also check the "no toolbars" case and the "no add-ins" output when nothing is declared.